Mix changes cannot be undone today. Stem mute and solo toggles on the timeline go straight to the audio engine, and there is no per-stem volume, per-stem timing offset or output volume control in the stems view. Users want to set each stem's gain and offset and the overall output level from the timeline, and to undo and redo those mix changes along with their document edits, in the order they were made. Dragging a volume control should count as one edit, not dozens.

Right now the editor's mute and solo callbacks call the engine's setStemMuted and setStemSolo directly and also switch the source mode to stems. Nothing records these changes, so undo never touches the mix. The new gain, offset and output-gain controls in the timeline need a destination too. If each callback kept reaching into the engine, there would be nowhere to keep history, so I'm routing every mix change through the processor instead. The editor then calls setStemGain, setStemOffsetMs, setStemMuted, setStemSolo and setOutputGain on the processor.

The processor keeps a MixHistory beside the document's own history. A drag is bracketed by beginMixGesture and endMixGesture, and the std::optional<MixEdit> holds the open gesture. Values are applied immediately so the change is heard, but only one edit is recorded at the end. If the control ends where it started, nothing is recorded. Since edits now live in two histories, undoLastEdit and redoLastEdit have to decide which of the two came last. That is why a single entry point beats separate undo paths in the editor. Slots outside 0 to 15 are ignored, and offsets stay within maxStemOffsetMs. Private helpers in ProcessorMix.cpp (applyMixValue, changeMix, startMixHistoryOver) split applying a value from recording it. Resetting the workspace should probably clear the mix history, and that still needs a look.

Tests should check four things. A gesture with many changes yields one edit, and a gesture that returns to its start yields none. Undo and redo interleave document and mix edits in order. Out-of-range slots are no-ops. I also need to confirm that toggling mute or solo still switches the source to stems, as the editor did before.